Converting a string to a number in the automation layer is too lenient for &H/&O literals and gives the wrong error for huge numbers. Today "&H", "&H1G" or "&Zxyz" convert to a number: whatever prefix parses, or 0. "&H100000000" yields a truncated value. "1E400" is reported as a type mismatch when it is really too large. A strict conversion should accept only a complete decimal number or a complete &H/&O literal. Text that is a number but does not fit, in a Double or in 32 bits, should raise an overflow error, not a type mismatch.

Right now `parseNumberStrict` trims the text and tries `QString::toDouble`. If that fails, or the result is NaN or infinite, it checks for a leading '&'. If there is one, it hands the text to the lenient `textToNumber` and returns true whatever that produced. That lenient reader stops at the first character that is not a digit, returns 0 for an unknown letter after the '&', and stops adding digits once the value passes 0xFFFFFFFF. So "&H", "&H1G", "&Qabc" and "&H123456789" all pass the strict check as numbers. Anything else that `toDouble` rejects is only a plain "false". Callers cannot tell "abc" from "1E400", which `toDouble` returns as an infinity with ok unset.

I want the strict reader to give one of three answers: a number, not a number, or a number too large. `Variant::toDouble` can then raise an overflow error for the last case and a type mismatch for the second. `parseNumberStrict` stays as a thin wrapper for callers that only need yes or no. The header should spell out the accepted forms and the 16-bit versus 32-bit two's-complement rule, so &HFFFF and &HFFFFFFFF both read as -1.

The radix scan is needed in two places: leniently in `textToNumber` and strictly here. I don't want two copies of the loop. I'll pull the scan into one helper that returns the base, the accumulated bits, the digit count and the position after the last digit, plus the two's-complement value rule. The lenient path uses only the base and the value. The strict path also requires at least one digit, digits running to the end of the text, and bits within 32. While I'm at it I'll drop the per-character `toInt(nullptr, 36)` trick in favour of a direct digit-value function. I'll also give the repeated "ASCII digit" test in the decimal scanner a name.

One detail matters for the strict check: the scan must keep counting digits after the bits pass 32. Otherwise the end position would stop short and an overlong literal would look like trailing garbage, i.e. "not a number" instead of "too large". So digits keep being read, and only the accumulation stops once the bits exceed the limit. For the lenient path the bits come out the same as before, because the old loop also stopped adding once the value passed the limit. The digit count can now differ from the old one, but it only matters when the bits are at most 0xFFFF, and then the two counts agree, so `textToNumber` results don't change. A lone "&" still gives 0, because an empty literal has no base.

For decimals, Qt accepts "inf" and "nan" with ok set, and those must stay not-a-number. An out-of-range value comes back as an infinity with ok unset, and that is exactly the too-large case. Finite results with ok are numbers. I'll check each case against `std::isfinite` and the ok flag, not against the old combined condition. Empty text now falls through to `toDouble` failing without an infinity, so it is still not a number.

Tests should pin several things down. "&H", "&O", "&H1G", "&Hx" and "&Z1" are not numbers. "&H100000000" and "1E400" are too large, and through `Variant::toDouble` they raise overflow, not type mismatch. &HFFFF, &HFFFFFFFF and &O177777 read as -1, while &H10000 reads as 65536. "inf" and "nan" are not numbers. `textToNumber` still returns 0 for "&Zfoo" and a prefix value for "&H1G".